The Wi-Fi command sequences are lists of lines sent to the module one after another. The sender cannot tell which lines should wait for the module's OK reply. The scan sequence ends with a "!WiFiScanEnd" marker that the module never answers, while every real AT command (basic info query, factory reset, mode control, joining an access point, link status) must be acknowledged before the next one goes out. Each line should state whether to wait for a reply, so that only the scan marker is sent without waiting and no real command is sent without waiting.

Today the sequence builders in WiFiCmdSequence (basicInfoQuery, factoryReset, modeCtrl, clientScan, clientAPCnt, clientAPCntStatus) hand back lines, and the tests only check their texts. One test checks that factoryReset gives "AT+FACTDEF" then "AT+APPLY", that clientScan gives "AT+SCAN" then "!WiFiScanEnd", and that clientAPCntStatus gives "AT+STALINK". A separate case table covers how clientAPCnt turns a join request into STA, SECMODE, optional PSK and WAPPLY lines. Nothing in these tests says whether a line expects a reply. The scan marker is clearly not a real AT command, so whoever runs the sequence has to know about it on their own. That is fragile, and a new non-command line would break it.

I want each SWiFiCmdLine to carry its own answer, with the text in `word` and a boolean `awaitOk`. The builders set it when they build the line. The idea of "this line waits for OK" then lives next to the line, not in a prefix check or a special case in whatever consumes the sequences. Matching on the "!" prefix in the runner would also work, but it keeps the rule hidden in string content and in a different place from where the lines are made. The runner and any other code that builds or reads SWiFiCmdLine still need a look so they use the flag. Any aggregate initialisation of the struct elsewhere has to be updated too.

For the tests, I merge the old factory-reset/scan/link-status test into one that keeps the scan text check. It then walks every line of basicInfoQuery, factoryReset, modeCtrl with WIFI_OPERATION_MODE_AP, clientAPCnt for a sample WPA request, and clientAPCntStatus, and requires awaitOk to be true for each. The streamed `line.word` names any line that fails. This pins down that no real command is sent blindly, which would be the harmful direction.

I need to check that the detailed join-request cases, including the empty-text query forms and the untouched request, are still covered somewhere once they leave this test. If not, they should stay. The new test checks the scan texts but does not itself assert that the "!WiFiScanEnd" line has awaitOk false. An explicit check on that line's flag would make the test's name fully true, and I should consider adding it. The earlier access-point test, which reads fields within their arrays, does not change.